The strong computer player exists, but there is no single, dependable rule for which seats use it. I want `--ai strong` to make every computer seat play strong, seats whose player has dropped out to follow that choice, humans never to be affected, and the match tool to choose strong play by role. Games with a fixed seed must stay reproducible.

The strong player already has its own tests, such as `DiscardOrder`. What needs deciding is who plays it. That rule should sit in one place on the game, probably as a query like `strong(seat)`, that every decision point asks. Separate checks of the option, the human flag and the role at each call site would drift apart. The rule is this. A seat marked human never plays strong. Under `StrongAi`, every non-human seat does. A seat whose player has dropped out has its human flag cleared, so it picks up the option with no special case. Under `ClassicAi`, a role bitmask such as `strongRoles` lets the match tool pit strong rebels against classic loyalists.

The test builds an identity table with a human at seat 0. Under classic it checks that seat 1 is not strong. Under strong it checks that seat 1 is strong and seat 0 is not, and that seat 0 becomes strong once its human flag is cleared. Setting the rebel bit under classic should select seats 1, 3 and 5 and no others. On the command line, `--ai strong` with seed 7 has to finish the game, give output different from the classic run, and give the same output on every run.